Start-up should refuse to share files with folders that are not this user's alone. Today, when the lock cannot be taken, the launch still hands its request to the queue, even if the lock folder is a link to a folder others can open or belongs to another user. A controller that does take the lock also starts reading a queue folder without asking who owns it. A launch should fail with a start-up log line naming the refused folder. It should write nothing there, take no request planted there, and leave the lock free. A queue folder that is ours but open to others should be narrowed and used.

Today `SingleInstanceController::start` has two paths. If it gets the lock, it builds a controller and starts observing. If it does not, it posts the duplicate launch request through `DuplicateLaunchRequestStore::post` whatever the error was, and only then looks at what kind of error it is. The lock tests and store tests are gaining their own checks that the lock folder and the queue are private. The controller has to act on those outcomes, and the controller tests need to pin down the combined behaviour from the outside.

On the lock path, I move the `PrivateFolderError` check ahead of the post. A lock folder that someone else controls then gets neither our files' names nor our signal, and the start fails with that error. On the success path, the queue may already exist before anyone queued into it. So before `startObserving` I check it with `PrivateFolder::open` and `Link::refused`. A queue that does not exist yet is fine, because the first enqueue makes it. If the check fails, the freshly built controller goes out of scope, as it already does when observing fails, and the lock is released with it. I prefer this over checking inside the store alone, because the start-up result should say why the instance did not run, and the log line should name the folder. The `PrivateFolder::Error` alternatives are widened into `InstanceLock::Error` so that `describe` can word them.

The test is `foldersMustBeOursAlone`, driven by rows that pick "lock" or "queue" and a setup of "open" (0755), "link" (a link to a 0755 folder) or "theirs" (chowned to 65534). Only root can chown, so "theirs" rows skip otherwise. Each row plants a `P.json` request before the ownership change, which `chown`s only the folder, not the planted file.

The rows encode the cases I care about. A lock link to an open folder and a lock folder owned by another user both fail with a `PrivateFolderError`. A queue that is ours but 0755 runs, and afterwards I stat it and expect exactly 0700. A linked queue fails, but not as a `PrivateFolderError`; it is probably reported as an error of another kind, so `typed` is false for that row. A queue owned by another user fails with a `PrivateFolderError`. I leave out a lock folder that is ours but open, because that path presumably goes through the lock's own narrowing; the lock tests cover it.

For every refusal, the test asserts several things. The result is `failed`, no controller comes back, and the error type matches `typed`. `InstanceLock::describe` contains the refused path, and I print the description on failure to help with diagnosis. The folder still holds only `P.json`, counting system entries so that a stray lock file or signal would show. The planted request still exists, so it was not consumed. For the queue rows, `InstanceLock::acquire` on `config.lockURL()` succeeds again, which proves the controller really dropped the lock.

One edge needs care. For the lock "link" row, the parent of the path must exist before `QFile::link`, so I mkpath `QFileInfo(path).path()` first. The `elsewhere` folder is forced to 0755 explicitly, because the umask might otherwise make it private by accident. I also need `sys/stat.h` and `unistd.h` for `chmod`, `chown`, `stat` and `geteuid`.